The validator checks an LV2 plug-in's own code but never loads its user interface. A UI that writes to a port index the plug-in does not have, which would corrupt a host, goes unreported. I want the LV2 run to also exercise any user interface the bundle provides, failing with a clear message that names the bad port and the plug-in's port count. I also want a broken test plug-in whose UI does this, so the check stays covered.

Today the LV2 path adds only addLv2Checks when the selection is a bundle or URI. The broken-plug-in test expects exact totals, "13 passed, 1 failed" or "14 passed, 0 failed". A new lv2.ui check changes that count. It will probably skip, or not run, when there is no display, so a fixed total would break easily. I'll count the lines that start with "FAIL " instead and expect one failure or none. For the ui-writes-beyond case I'll skip the test when DISPLAY is unset, since a UI cannot be instantiated without a display. The fixture gets a UI whose instantiate writes to port 99. The plug-in is built with instantiateSteady<2>, and the expected message says it has 3 ports, so the check must compare against the described port count and report it in that form.

The check needs the plug-in's Turtle description and a way to load a UI library. The Described class and textOf sit private inside the LV2 checks, so I'll move them into a shared Lv2Described header, using a nodeText helper. The dlopen-based UiLibrary in the lv2ui test host moves into hosting as Lv2UiLibrary, and the test host keeps it through an alias. Then the checks and the existing UI tests share one loader instead of two copies. addLv2UiChecks is declared next to addLv2Checks and is called only in the non-Windows LV2 branch.